The code that builds the panel's widgets calls each item of the panel's control table a "spec". The name suggests a standalone specification object, but each item is really one row of the table that `panelControls()` returns. The view's two building functions, the class declaration and the widget test all use this misleading name, so readers are misled in every place that reads the table. The variable should be named for what it is, the same way in all of those places, and the panel's behaviour must not change.

Today `Ctmc012View::createControls` loops over `panelControls()` and passes each `PanelControl` to `createControl`, which reads its caption and kind. For number fields it also finds the item's `id` in `kSpinFieldIds` to choose a spin range. Back in the loop, the code sets the accessible name from the item, converts its dialog `rect` to pixels using the font's base units, and clamps a `LevelCombo`'s height to the widget's size hint. It then registers the widget in `controls_` unless the id is `panel_id::kNone`. Everywhere, the item is called `spec`. That name makes it read like a separate specification rather than a row of the control table, and the widget test repeats it in its own loop.

I'm renaming it to `entry` everywhere it appears: the `createControl` parameter, the loop variable in `createControls`, the parameter name in the private declaration in the header, and the loop in `ControlsCarryNamesCaptionsAndTabOrder`. Leaving the header or the test on the old name would keep the inconsistency I'm trying to remove. The declaration's parameter name doesn't affect compilation, but it should match the definition. I'm keeping the type and signature as they are, so callers and the tab-order logic stay untouched.

This is purely a rename, so the real risk is a missed use. In particular I need to catch the `std::find` over `kSpinFieldIds`, the `kNone` check before `controls_.insert`, and the `LevelCombo` branch. A leftover `spec` would simply fail to compile, which makes the check easy. No new test is needed. The existing test should still confirm that every control with an id exists, carries its accessible name, and that push buttons show the table's caption. It must pass with identical behaviour after the rename.